Two consent test fixtures each carry their own copy of the helpers that build an application bundle with extra Info.plist values and that reset the host's home between launches. The copies have already drifted apart. The tests should share one definition so fixes reach both.

Today `HostConsentSourcesTest` and `HostConsentServedTest` each define `BundleWithInfo` and `FreshHome`. Both derive from `HostConsentTest`. The two `BundleWithInfo` versions are nearly the same: each copies `macos/Runner/Resources` into `home_.path() + "/bundle"`, reads Info.plist, merges the given dictionary in, and writes it back. The difference is that the served-test version first runs `fs::remove_all(bundle)` and the sources-test version does not. So a second call in a sources test overlays onto a bundle left behind by the earlier call. `FreshHome` is the same in both.

I am moving one definition of each into `HostConsentTest`, taking the served-test form that clears the bundle first. Clearing is the safer default, and it keeps the served tests behaving as they do now. Then I delete the local copies in both subclasses. Sources tests that call `BundleWithInfo` more than once now start from a clean bundle. Those tests still need a look to confirm nothing relied on leftover files. Running both suites should show that the shared helpers keep every existing expectation passing.